The check that every button in a window has its own Alt letter only looks at each button's caption as the window starts. Some captions change while running; the Pause button reads Resume after it is clicked. A clash in that second caption would go unnoticed. The check should cover every caption a button can show, because a duplicate Alt letter that appears mid-run breaks keyboard use just as badly.

Right now EveryButtonHasItsOwnAltLetter goes through the launcher, the "gamma" graph and each simulator. For every window it takes the QAbstractButton children, pulls the Alt letter out of each caption and puts it into a map, and it fails if the same letter shows up twice. The windows are never shown and no button is clicked, so only the starting captions get checked. When a simulator's Pause button turns into Resume, the new text is never compared against its neighbours. I'll move the per-window check into a lambda so it can run twice. First it runs on the window as shown. Then I click the QPushButton named "PauseButton" and run it again. Clicking a real button is better than setting the text by hand, because it goes through whatever code actually swaps the caption.

A few edge cases. findChild searches the whole tree, so I only accept the button if pause->window() == w. That stops me from picking one up from a nested window. Windows without that button are checked once. I assert the text really changed, so a click that does nothing can't pass quietly. The window has to be shown so the click takes effect, and I hide it afterwards. Pausing could touch the environment, so I end by checking that windows.env.errors is empty.